QovaFileSystem::Sign should leave an archive exactly as it was when a write fails partway, for example on a full disk. Today no test can make a write fail on purpose, so nothing checks that this holds. The test helpers need a way to make that happen.

The shared test helpers offer openBundle, readEntry and RawArchive, but nothing that makes file I/O fail. Sign is being reworked so the trailer moves first, the file is cut last, and the old length comes back when nothing old was touched. I want a test that drives a real failed write through os::File. Mocking the file is probably not possible through Sign's interface, and filling a disk is impractical. A per-process RLIMIT_FSIZE cap makes writes past the cap fail with an error. SIGXFSZ also has to be ignored, or the process would be killed instead of seeing the error.

Both the limit and the signal handler are process-wide, and the other tests run in the same process. So I wrap them in a scoped, non-copyable class. The constructor saves the previous rlimit and handler, and the destructor puts both back. I only lower rlim_cur and keep the hard limit, so raising it again later works. The header needs sys/resource.h for rlimit, and the source needs csignal.

The test caps the archive at its current size plus 10 bytes, so re-signing has to grow it past that. It then checks three things: Sign returns false, the bytes are unchanged after the scope ends, and openBundle still succeeds.